The sandbox-exec tests leave files behind in /var/tmp. Each scratch home is a temporary folder that removes itself, but the rendered profile files are written next to it, as siblings named after the folder, so they stay after every run and pile up. Every file a test writes should live inside a scratch area that is cleaned up with the test, while the home path the tests use keeps working as before.

Right now `ScratchHome` wraps a temporary folder matching /var/tmp/tesmerin-exec-XXXXXX, and `path()` returns that folder's canonical path as the home. `writeProfile` builds the profile file name from the home's parent folder plus the home's name, a dash and the profile name. The result sits outside the temporary folder, so it survives when the folder is deleted. I could delete those files by hand in each test, but it is simpler to make the temporary folder a container. It holds a "home" subfolder, which the constructor creates, and the profile files. A new `base()` returns the container's canonical path, `path()` becomes `base()` plus "/home", and `writeProfile` writes straight into `base()`.

Since `path()` still means "the home", the callers and the relative-path and string helpers need no change. One case needs a look: tests that hand the home to another user now hand over a subfolder, and that user has to be able to pass through the container. The container's permissions may block that. A test should show that after a `ScratchHome` is destroyed, no profile file is left in /var/tmp, and that the home still exists under `base()` while the scratch folder is alive.